Several test files do not follow the project's formatting conventions. Some include blocks are out of sorted order, and many long EXPECT_EQ and initializer expressions are wrapped in ways the formatter would not produce. The test sources should match the formatter's output so that formatting checks and future edits stay free of unrelated whitespace changes.

In the help-links test, EachCommandOpensItsTarget compares `opened` against a QStringList of the home page, the local Quillora.html and the support and FAQ pages. That expectation is wrapped with continuation lines aligned under the opening brace. The formatter instead breaks after `EXPECT_EQ(`, puts `opened` on its own line, and packs the four strings into two lines. Other test files have the same kind of drift: include lists where "app/settings/…" sits ahead of "app/ResourceIds.h", `+` operators at the start of continuation lines instead of the end, comment spacing after initializers, and hand-packed string lists.

I am only reflowing whitespace and reordering includes, and behaviour does not change. The values being compared stay identical, so the existing tests pin down the behaviour. The only check this needs is that everything compiles and the formatter reports no differences afterward. Reordering includes is safe only if no header depends on being included first, so the build confirms that too.